When a line of report text is wider than the box it belongs to, it spills into neighbouring cells or runs off the page. This happens with a right-aligned amount in a narrow column, or with a single long word in a wrapped field. The painted pages should instead cut such a run at the left and right edges of its box, as the direct PDF output is meant to. Accents and descenders must stay intact.

Today paintPage walks the page items and draws every Text primitive with drawText at its position. Nothing limits it horizontally, so an overlong run lands on whatever is beside it. Production is going to emit a Clip primitive just before any run wider than its fixed box. That primitive carries the box's x and width, the line's top as y, and the line height. The painter has to honour it. I keep the pending clip in a std::optional and consume it on the next Text item. I build the rectangle from (y − height) to three heights tall, which matches the PDF writer's three-line band, so only the sides really cut. I use IntersectClip so any outer clip still applies.

I call save() after setting the font and pen and restore() right after drawing. That way the clip does not leak, and the cached font and pen still hold after the restore. The common unclipped path stays a plain drawText. A test should probably render a right-aligned number wider than its cell and check that no pixels fall outside the box horizontally, while accents above and descenders below are still drawn.